Several modules each keep their own private ASCII upper-casing, lower-casing, trimming and case-insensitive comparison helpers, and these have drifted slightly apart. The codebase should have a single shared set of byte-string helpers. Every caller should behave the same, including leaving GBK bytes above 0x7F untouched.

In the SMTP session, CommandWordOf takes the text up to the first space, CR or LF. It then upper-cases it with its own loop, which only changes bytes in 'a'..'z'. Other modules carry near-copies of the same idea: a file-local Upper in the SMTP client and in the resource table, Lower and TrimBlanks in the resolver, and Trim and SameName in the INI profile code. The resolver's Lower goes through std::tolower, which is probably locale-dependent for bytes above 0x7F. I am adding one platform text header that they all include, and dropping the local copies instead of keeping yet another loop here.

For this file, that means CommandWordOf returns platform::AsciiUpper of the same substring. The behaviour must stay identical: only ASCII letters change, and GBK bytes pass through. A platform test should check that AsciiUpper turns a mixed-case "mail From:" into "MAIL FROM:" while leaving a trailing GBK name byte-for-byte intact. It should also cover SameIgnoringAsciiCase and the trim variants.